The capture library's test sources have drifted from the project's formatting conventions. Many lines run well past the column limit, some one-line function bodies are packed onto a single line, and include directives are out of alphabetical order. Running the project formatter over these test files currently rewrites them, so formatting checks fail and unrelated edits pick up formatting noise in review. The wanted outcome is that the test files already match what the formatter produces, with no change to what any test does, so the formatting check passes and future changes stay small.

The export-surface test file for the capture API, and several sibling test files, were written with long lines. Examples include the `VQS_CreateVideoRenderer(nullptr, 0, 3, 64, 48, 0, 1)` assignments, the `EXPECT_EQ` calls that wrap `VQS_TestVideoCaptureFormat` and `VQS_SetVideoCaptureFormat` with a streamed message, the `le32` lambda's loop, and the polling `while` loops that sleep on the same line. The `Case` table in `FormatNegotiation` packs three initializers per row, `CountLevel` has its body on the same line as its signature, and `<cstring>` sits before `<atomic>`. None of this is wrong in behaviour, but it is not what the formatter emits, so a formatter check or a format-on-save editor would rewrite these files.

The cause is not a logic problem. The files were not run through the formatter, or were written under a wider line limit than the one now configured. From the wrapping the formatter picks, the limit looks like 80 columns. The fix is to make the sources match formatter output exactly. Hand-tidying only the worst lines would not do, because anything short of the formatter's own output leaves the check failing.

So I run the formatter over the test files and keep its output as it is. I do not reflow by hand or reorder the `Case` entries. Sorting includes puts `<atomic>` before `<cstring>`. One-line functions that overflow get broken into a braced body, which is why `CountLevel` expands while the shorter `SlowLevel` stays on one line. Aggregate tables are rewrapped when the rows no longer fit, and the `Case` table in `FormatNegotiation` becomes one entry per line. Long string literals are split into adjacent literals, which the compiler joins back together. That covers the simulation text in `InjectedFaults` and the `kUsbPath` device path in the V4L2 test.

The edge cases are places where formatting could change meaning. I need to check three things. First, each split literal joins back into exactly the same bytes. The break right after the `[Video2]` section header, before its newline, is harmless only because the pieces join seamlessly, and the same goes for the GUID split in `kUsbPath`. Second, trailing comments that get pushed after a wrapped argument still read sensibly next to the right statement, for example the "not running" note on `VQS_StopVideoCapture` and the note after the families vector. Third, `while` bodies that move onto their own line without braces still apply only to the sleep or yield. The `<<` message streams on `EXPECT_EQ` must also stay attached to the same assertion.

The other test files in this directory need the same pass, so the whole directory ends up consistent: the V4L2 test, the callback test, and the frame test with the `kBars` table and the `sizes` array. I would also look at whether the library sources themselves are clean under the same formatter. They probably need the same treatment, and it is better to do that now than to hit it in the next review.

No new test is needed, since behaviour does not change. The existing suite has to build and pass unchanged, with the same test names and the same number of cases in each table. The formatter run in check mode should then report nothing for these files, and that is the guard against the drift coming back.